The DeFi card on the dashboard rebuilds itself whenever the display currency changes. Every protocol block, position row and label is torn down and created again just to reformat a few amounts. The card should keep its layout and widgets and only rewrite the money figures, in the same way the on-chain balances card is moving to.

Separately, a protocol with an icon address shows nothing useful while that image loads or when it fails. Only protocols with no address at all get the accent hub symbol. Every protocol should show the hub symbol until a real image is available.

Today `DefiCard` listens to `Currency::notifier()` and calls `render()`. That runs `defiClear(m_column)` and builds the header, the degraded warning and every `_protocol` block from `m_summary` again. The only thing that actually depends on the currency is the text of a few labels. These are the card total from `s.totalUsd`, each protocol's `netUsd`, and each position's `valueUsd`, which has a leading minus for debts. Rebuilding everything for that churns widgets for no reason and probably causes a visible flash. The on-chain balances card is being changed to refresh only its amounts, and the DeFi card should match it.

My plan is to give the card a money-label holder, `m_money`, of the same kind as `m_balanceMoney` on the on-chain side. Each amount label is created empty through `defiText({}, …)` and registered with `m_money.add(label, fn)`. The lambda captures the plain value and returns the formatted string. The currency listener then calls `m_money.refresh()` instead of `render()`. For debt rows the lambda captures both `valueUsd` and `isDebt` so the "-" prefix is rebuilt on each refresh, not baked in once. `add` has to hand back the label, because the debt/normal colour is set afterwards through `setColorFn`. I also need to check that `add` fills in the text right away, since the labels start empty. The member itself belongs in the header, which I still need to update.

The main edge case is lifetime. `render()` still runs on every data load, and `defiClear` deletes the labels the holder points at. So `render()` has to call `m_money.clear()` alongside `defiClear`, before anything else happens. Otherwise a later currency change would touch deleted labels. When the card is hidden, `render()` returns early after clearing, so the holder stays empty and a refresh does nothing.

For the icon, the old code picked between `NetworkImage` and a `GlyphView` based only on whether `protocol.icon` was empty. The allocation chart is getting a small `NetworkImage` subclass that draws its own fallback whenever `showsImage()` is false. That case covers no address, still loading and a failed load. I'll do the same here with a local `DefiProtocolIcon` at 16px. When there is no image it paints `MI::hub` in `AppColors::accent()` through `Icons::paint`. Otherwise it defers to `NetworkImage::paintEvent`, which draws the image clipped round.

This relies on `NetworkImage` accepting an empty URL without trying a fetch and simply reporting no image. I need to confirm that before handing it an empty string. Once this is in, the `glyph_view.h` include in this file is no longer used and can go. I'll give the widget an object name so tests can find it.

A test should count the card's children, or hold pointers to the amount labels, then switch currency and check two things. The same label objects should still exist, and their text should now be in the new currency. The debt row should keep its minus sign and its down colour. A second `render()` after new data must not crash on a later currency change, which exercises the clear. For icons, a protocol with an empty address and one whose image has not arrived should both yield a `defiProtocolIcon` widget that reports no image. Only once the cache has the image should `showsImage()` turn true.